HandleCloseDataError and HandleFreeFilterIdError in BCooProdProg are two near-identical copies of the same logic and differ only in the API name they record. Keeping two copies invites drift, for example if one gets a fix and the other does not. I want one shared behaviour for failed release steps. Both handlers must keep their current signatures and observable behaviour.

Both handlers do the same thing today. If rec is null or already carries a nonzero ErrCode, they trace the name with "PrgNG" and return 0. Otherwise they call SetJobApiError with their own API string, "KncJobLocalCloseData" or "KncJobFreeFilterId", passing line, code, rec and the close or free record, then return ReportErrorNGNoArg(name, rec). The only thing that differs is that literal, so I'll lift the body into a file-local static helper that takes the program object, the API name and the other arguments, and make each member a one-line forward to it.

I'm choosing a static free function over a new private member so the class declaration in the header doesn't have to change. That depends on SetJobApiError and ReportErrorNGNoArg being reachable from outside the class, probably public, and I still need to check that or the helper won't compile. CooTrace is already called unqualified, so that should be fine. The early-return condition stays exactly as it is: both a null rec and a prior nonzero ErrCode must still trace and return 0 without overwriting the earlier finding. A test should cover both handlers in three cases: a null rec, a rec with an existing error, and a clean rec. In the clean case it checks that the correct API name ends up recorded and that the return value comes from ReportErrorNGNoArg.